Under Wine, the loopback peer-ownership test fails. It connects a client to a local acceptor in the same process and asks whose the connection is, and it does not get "this user". The test should pass under Wine too, and it should still check the same thing.

Today the test opens an acceptor, connects a client socket and accepts the server side. It then calls of_loopback_peer straight away with the server's local and remote endpoints and expects Whose::ThisUser. On Wine, the lookup of the process that owns the peer socket only finds this process once that process has actually used the socket. A socket that is connected but never touched has no owner yet, so the lookup cannot say it belongs to this user.

I could skip the test under Wine, the way the deadlines test skips its large-write case when running_under_wine() is true. But that would drop coverage we can keep. Instead I send one byte from the client with net::write and read it on the server with net::read before asking. Both sockets are then used, and the check against ThisUser stays unchanged. This needs the boost asio read and write headers. On other platforms the exchange does no harm.